When one press of the shared pick-up/throw button throws the carried crate, the robot also lifts the next crate in reach. If that crate is beside or behind it, the robot turns toward it, away from the throw it just made. After a throw, only a crate in front should be lifted and the robot should keep its facing. A crate beside it should wait for the next press.

Today `UpdateCrateActions` handles the pick-up part of the press by calling `FindCrateToLift(carried, false, side)`. That search allows any side, and `SideToLift` picks one. Then `TurnTo(side)` rotates the robot toward whatever it found. So the same press that threw the crate can swing the robot round to grab a crate beside it. `FindCrateToLift` already has a `facedOnly` mode, so I'll pass whether a crate was being carried (probably the `carrying` flag set earlier in the function) instead of `false`. Faced-only is then used exactly when this press also threw.

In faced-only mode the function currently sets `side = m_FacingIndex`, which still goes through `TurnTo`. I'd rather have it return the first unblocked crate straight away and leave `side` at -1. The caller then turns only when `side >= 0`, and the header comment says "side -1". That mode can return null, so I need to check that `PickUpCrate` accepts a null crate, or keep a guard. Any other callers of `facedOnly` that relied on `side` being the facing index need a look. The test should throw with a crate only beside the robot and check that nothing is carried and the facing stays `FACING_MINUS_Z`. Then a second press should lift that crate and turn the robot to `FACING_PLUS_X`.